Exporting Taobao categories loses data and hides gaps. The extra fields that a row carries (附加字段) are never written out, so a re-exported Taobao file comes back without those columns. Rows that store their description as a file reference are read as a bare path, not against the home's description store. When a named description file or picture is missing, the export carries on without a word. Exports should write each row's extra fields as columns of their own. They should find descriptions through the description store. At the end they should say how many descriptions and pictures were missing, and still succeed.

Today RowWriter selects the format's file columns and nothing else. It treats the stored Taobao description value as a path and hands it straight to ReadDescriptionFile. A failure to read marks the row as descriptionFailed, but a file that is simply absent cannot be told apart from an empty description, and nobody counts it. For Taobao 4 and 5 tables that have the extra-fields column, I'll add that column to the select list after the file columns and remember its index. Then keepsExtraFields() tells the caller to run a first pass.

Extra columns differ from file to file, so the header can only be built once the full set is known. Working them out row by row would leave the header already written. So the category export runs a separate query over the non-null extra-field values and builds an ExtraColumns. It then hands that back through setExtraColumns, and the header writer reads extraColumns(). A merge into an existing file skips this step, because new columns would not line up with the header already in the file. For Taobao 5, a value an extra field holds for a column the file already has fills that column when the row's own value is null.

For descriptions, the reference is resolved against descriptionStore. A reference that is non-empty but points at a missing file sets descriptionMissing. I count these in m_missingDescriptions so that the shortfall can report them. Missing pictures come from the copy queue after finishCopies(), and the count is zero when nothing was copied. Tests should pin down the extra columns in the header and the rows, that a merge skips them, that an empty reference is not counted as missing, and the shortfall counts.